When the dictionary is written from a PostgreSQL source over ODBC, timestamp columns come out as a bare STRING(8). They get no date/time group with DATE and TIME fields over them, as the same column from SQLite does. That STRING(8) is useless on its own. Timestamps should get the group whatever case or spelling the driver reports for the type name.

Right now the writer decides on the date/time group only from the type name, through IsDateTimeType(GCQ.COLUMNTYPE). That check is case-sensitive. SQLite echoes the declared "TIMESTAMP" and gets the group. PostgreSQL reports "timestamp", or "timestamptz", and gets only "created" as a STRING(8). The ODBC test even writes that gap into its expectations by branching on postgres. Making the name match case-insensitive would cover "timestamp" but still miss "timestamptz" and whatever else other drivers call it. The numeric ODBC type code is the reliable signal, so I will also accept a column whose NCOLUMNTYPE is a timestamp code.

ColumnDataType should see the numeric code too, so I will pass it the name, code, size and digits together. That probably changes how names it does not recognise are mapped. The TxdWriterTest expectation for "MY TYPE" needs rechecking against what it now yields. The ODBC test should require the full label list on both backends: id, name, created, created_GROUP, created_DATE, created_TIME, amount. It should also keep "created" as STRING(8).